The check for whether a file system defeats in-place overwriting can only be reached through a real path, because it calls statfs. That makes the table of copy-on-write, log-structured, overlay and network types impossible to test directly. Magic numbers should be classifiable on their own, with consistent widths.

Today copyOnWriteFileSystem calls statfs on the folder holding the path, casts info.f_type to unsigned long, and compares it against each entry's magic in copyOnWriteKinds, where magic is declared unsigned long. The lookup and the system call are fused. The only way to check that, say, a Btrfs magic maps to its name is to have such a mount available. The width of unsigned long also varies by platform, and f_type's own type differs between systems. So I want a fixed 64-bit type: quint64 for both the table field and the comparison.

I'll split the lookup out as copyOnWriteKind(quint64 fileSystemMagic) and declare it in the header next to copyOnWriteFileSystem. The header then needs QtGlobal for quint64. copyOnWriteFileSystem keeps returning empty when statfs fails, and otherwise delegates with quint64(info.f_type). One thing to check is whether f_type is signed anywhere. If it is, a magic with the high bit set could be sign-extended when widened, so the table values and the conversion need a look. Tests should feed each table magic and expect its name, and feed an ordinary type such as ext4's magic and expect an empty string.